A batch run whose setup file has errors still ends with the ordinary "finished" exit status, so a script or scheduler cannot tell a clean run from one that silently skipped bad lines. This includes a station list that holds only comments and conditions, with no station line. Such a run should end with its own setup-errors status from the exit-status table. It should also print one line on standard error, so the fault is seen without reading the log.

The reliability test for a second run on a busy folder starts a first run and holds it. It then checks that the second run refuses with kExitFolderBusy and that the busy text appears once in the log. The test also expects the first run to end with kExitFinished. That first run's setup lists only a comment and a condition, so it never runs a station line. Under the new rule, a list with no station line counts as a setup fault. The first run therefore has to be expected to end with kExitSetupErrors.

I could add a station line to that list to keep the old status. I would rather not. That would make the first run do real station work, which has nothing to do with the folder lock the test is about. Keeping the list as it is, expecting the setup-errors status, and adding a comment saying why keeps the test narrow. The important point is that the first run still finishes normally, which is not the same as busy or a database fault. The assertions on the second run stay as they are.

While I am in this file, I am reformatting the one-line setup and setupPath helpers and the long connection-string line in the WorkbookMissing case. This is layout only. The file's opening comment promises one case for each cause of the exit-status table. It probably needs a look to decide whether a dedicated case for the new setup-errors status belongs in that table, rather than being covered only indirectly here.